Names with non-ASCII characters break on FTP servers that speak UTF-8. Today every name on the connection is read and written as Windows-1252, so umlauts in a file stored on a UTF-8 server arrive garbled or cannot be found again. The client should settle which encoding the server uses for names at log-in and use it for that connection. Applications should be able to keep Windows-1252, force UTF-8, or let the server's advertised features decide.

At present `ServerOffersTls` sends FEAT itself and scans the 211 reply's lines for an AUTH line that names TLS. If I also want FEAT to decide the name encoding, a second FEAT would be wasteful, and some servers may not like the repeat. So I'll ask once per connection and keep the lines in an optional member, `features_`. A non-211 reply caches an empty list, so the check is not retried. `ServerOffersTls` then reads from that cache. The cache has to be reset for each new connection. That reset probably belongs wherever the control connection is set up or closed, and I still need to check that.

To pick the encoding, `ChooseNameEncoding` starts from Windows-1252 and stops there when the mode asks for it. In that case it sends no FEAT, which is the library default. In Auto mode, a trimmed, upper-cased FEAT line equal to "UTF8" means UTF-8. Whenever UTF-8 is chosen, forced or detected, I send OPTS UTF8 ON but ignore the reply, because some servers list UTF8, refuse the OPTS, and still speak UTF-8. This needs to run at the log-in, and callers need to convert names with `NameEncoding()`. Tests should cover a UTF-8 server round-tripping umlaut names as their own bytes. They should also cover a Windows-1252 connection that refuses a name it cannot carry before any STOR or MKD goes out.